Three places spell out, each in its own copy, the fixed figures a thrust-driven vehicle holds: the editor when it reads an edited vehicle, the random vehicle generator, and the ThrustDriven test fixture. They should share one definition that matches what the editor stores, so tests and generated data cannot drift from it.

Today ThrustDriven sets PeakTorque and TorquePeakRPM, then zeroes the engine speeds, power and FuelType. It sets the shape factors and power factors to 1 and EngineBrakingCoeff to 0, and brace-assigns the whole Drivetrain, including kDriveThrust. RandomVehicle repeats the same block. ReadEditedVehicle writes the drive-train fields one by one instead and leaves DriveType alone. The editor is the reference, so I am adding a vehicle-level helper, SetThrustOnlyFigures, declared next to SetVehicleName, and calling it from all three places. I am not copying the brace-init form, because that ties callers to the Drivetrain field order.

The helper deliberately leaves the drive type as it is and does not touch the engine's first two figures. ThrustDriven must therefore set DriveType to kDriveThrust itself before calling it. Its thrust and height values stay as set. A test should check that a vehicle made thrust-only has zero engine speeds, power and fuel, shape and power factors of 1, no engine braking, and an efficiency of 1 with no gears, reverse or shift time. It should also check that DriveType, thrust and height come through unchanged.